While reading a passage, the page can snap back after it has been scrolled with the keys. This happens when the progress bar moves on. Advancing the progress bar should never act as a paint request that resets the page. Key scrolling must keep its place, and the progress timer must stop once it is done. The command-enable test should also run against a real second passage.

In the reading window, four key steps make a line: after pressing A, `topleftcharno` is 6 and `StepCount` is 0. The trouble probably comes from the window treating any repaint as a reason to redraw from its stored position. A progress-bar update arriving through the event loop then looks like a paint request and snaps the page back. I would keep the progress bar's own update apart from the page's paint handling. Suppressing repaints across the board would not do, because real paint requests still have to redraw the page. The test extends the key-scrolling case. It drains the event queue, fires `EvTimer(1)`, presses Down four times and drains again. It then expects `Progress->value()` to be 13 and `timerActive(1)` to be false, so the timer does not keep re-arming.

`CommandsFollowTheirEnableFields` currently opens a default window. I will have it write a second passage file, `pr_bas/p2.dat`, and open with `open(false, 2)`. That way the enable fields are checked against a setup with a second passage, probably because some commands' enablement depends on one existing. That dependency still needs a look in the window code.